The game has no sound subsystem of its own. Its sound procedure table is still one of the slots waiting for a subsystem, and the registration tests fill it with do-nothing stubs. I want a real sound manager that starts at program start-up and sets up each map's channels, reverb and ambient sound. It should register the game's sound procedures itself, so the game can be heard. Headless runs must stay silent.

Right now the registration test that checks registrations outlive every module start-up and map set-up fills the waiting tables by hand. It installs front-end stubs, a rasterizer zoom stub, and a sound table built from no_sound and no_game_sound. Then it snapshots every slot. Once the sound hooks register play_local_sound, play_sound_at_location and the projectile and fire-sound procedures themselves, that hand-filled table becomes wrong. It would either be overwritten or would hide whether the real registration happens. So I drop the two stubs and their register_sound_procedures call, and the built subsystems provide that table. The front-end and rasterizer stubs stay, because those subsystems still do not exist.

The documents test asserts that docs/architecture.md lists more than 20 waiting or optional slots. Sound moves out of the waiting state, so the document shrinks. I lower the floor to more than 10 instead of pinning an exact count, because the count will keep falling as other subsystems land. The architecture document itself needs its sound rows updated to match. I should probably also check whether "sound" still belongs in subsystems_to_come. The manager's behaviour (channels, attenuation, volume keys) gets its own tests over a fake output.